The client's server connection only supports POST calls, and a blocking call can't be stopped from another thread. A caller waiting on a slow or stuck call has to wait for the call timeout. We need plain GET requests without a body. We also need a way, from any thread, to make the call in progress fail right away with a connection error, and every later open and call on that connection too.

Today `post` fetches the session id and calls `send`. If the server answers 403 with "SessionExpired", it drops the id and sends once more without it. `send` hard-codes the POST method and always sets a text/plain Content-Type. I'll move that retry logic into a private `request` that takes the method. `post` and `get` become thin wrappers over it, and `send` sets `req.method` from its argument. Content-Type is set only when the method isn't GET. Session handling stays the same for both methods.

For cancellation, I add an atomic flag and a mutex that guards replacing `m_link`. `interrupt()` takes the lock, sets the flag and calls `stop()` on the current link. I rely on that to break the blocking `m_link->send` inside `runBlocking`. I still need to check how `Link::stop` behaves while a send is in flight.

There are two races. `Open` builds its link without the lock and may finish after `interrupt` ran, so it assigns under the lock and stops the new link if the flag is already set. `Open` also throws up front when interrupted. `Close` and a new `dropLink` reset the link under the lock. `send` checks the flag before it starts, drops the link and throws. The flag is never cleared, so interruption is permanent for that connection.

Tests should pin down:
- GET sends no Content-Type header.
- Calling `interrupt` from another thread during a long call ends it quickly with `ConnectionError`.
- Later `Open` and `post` calls also throw `ConnectionError`.
- An `Open` racing `interrupt` never leaves a live link behind.